Returning an error from a function that yields a Result<T> or Status currently means spelling out the full type, as in Result<Url>::failure(...). This is noisy and repeats the return type. Error returns should be brief and independent of the type, so failure paths stay readable and easy to change.

Right now every failure path in the URL parser names its own return type. The private failure helper calls Result<Url>::failure, parse_host_into_url forwards a host error with Status::failure, and parse_url builds the too-long error with Result<Url>::failure. The same pattern shows up in the URL builder, the minisign reader, the updater settings parser and the process-spawning code. In read_strings it is long enough that the statement wraps across two lines. I want to use the Error{...} wrapper, which both Result<T> and Status should accept when the function returns it. Then a failure is simply return Error{message}, whatever T is. Forwarding an error from a Result of some other type, for example host.error() into a Status, becomes the same short form.

This probably relies on Result<T> and Status being constructible from Error without an explicit conversion. I need to check that this holds in the result header. I also need to make sure it does not make construction from a plain string ambiguous. The messages must stay exactly as they are, TOO_LONG and the parser reasons included. Tests should confirm that an input over the uint32 maximum still fails with TOO_LONG, and that a host parse error still reaches the caller unchanged.